When the shell tree is rooted at a folder other than the desktop, it binds that folder and its parent and asks for subfolders on the window thread. A slow or unreachable folder then freezes the window. The root should be made off the window thread, the way folder reads already are. A path given meanwhile should still be walked down to once the root arrives.

Right now SetRootedAt drives browser_ on the window thread. It sets the folder or special folder, gets the ID list, selects the folder in its parent, and reads the name, icons and HasSubFolders, all under an hourglass. The TTreeRead header already carries reads, parses and a stop flag. So I can extend it instead of adding a second request type. I give it a Root mode with RootFolder, RootName, RootImage, RootOpenImage and RootChildren, and reuse Path and Parsed. RootChildren is set beforehand when files or hidden objects are shown, and the reader ORs HasSubFolders into it. A failed make leaves Parsed null.

The desktop needs no folder, so it stays inline. The tree has to hold the pending read and node (rootRead_, rootNode_) and drop them in DropAllReads. StartParse must not take a parse while a root is pending. I am also adding a BindOnly mode so a select check can open a folder beside the window, with the system's messages on. A test should hold the folder's bind and check three things: the window answers, the tree is empty meanwhile, and the root and an earlier path both arrive afterwards.